On Linux, an application element from the AT-SPI element source answers only a few attributes, such as the menu bar. Asking it for Windows or MainWindow gets AttributeUnsupported. Callers that want to know which window is in front, what it is called, or which document it shows get nothing, although the same queries work on other platforms.

The application element should answer Windows with every top-level window and MainWindow with the active one. Each window should give its title, an "AXWindow" role, its document where one can be found, and its owning pid. A stalled application must cost the caller at most one time-out, not a hang.

Right now the application-element switch in `AtspiElementSource::appAttribute` handles MenuBar through `readMenuBar`. Anything it doesn't list falls to AttributeUnsupported, and Windows and MainWindow are among those. `copyAttributeValue` knows three kinds of element: system, `AppElement` and `NodeElement`. Anything else is InvalidElement. `attributeValueCount` and `pid` follow the same split. So there is no element that stands for a window.

The reading itself belongs on the libatspi thread, through the new `readWindows` in the window reader. It walks the frames, dialogs and windows and produces snapshots holding a title and an optional document. `mainWindowIndex` picks the active frame, or the first frame if none is active. I could expose each window as a live `NodeElement` and resolve Title and Document lazily. But then every attribute would be a separate round trip to a possibly stuck application. Taking a snapshot in one go, under one messaging time-out, keeps the cost bounded. So I'm adding a small `WindowElement` that holds the snapshot and the pid. It answers Title, Role (fixed to "AXWindow") and Document from memory. Document returns NoValue when the snapshot has none, and every other attribute is AttributeUnsupported.

Bounding the call is where care is needed. `readWindowsInto` must never run on the libatspi thread, because it waits on that thread. I pass `budgetMs` in the limits so the read bounds its own requests. A single libatspi call might still send more requests than it reports, so the caller also waits on a future, for the time-out plus `kWindowsReadSlackMs` (50 ms) to let the last reply get back. The promise lives in a shared_ptr that the posted task captures. If the wait times out, the task can still call `set_value` later without touching freed state, and the result is simply dropped. The `accessible` pointer is captured raw. It stays valid because the app element's release is queued on the same thread behind this task.

Failures feed the existing `unresponsive` flag. If that flag is already set, the function returns CannotComplete immediately. A wait that times out sets the flag and returns CannotComplete. So does a read that reports `failed` with no windows at all. A partial read that failed but still returned some windows is kept, since a few windows are better than none. For MainWindow, a negative index becomes NoValue rather than an error. An application with no windows gets Success and an empty list for Windows.

Other places need the new element type. `copyAttributeValue` must send `WindowElement` to `windowAttribute` before it falls back to the node path. Otherwise it would come back InvalidElement. `attributeValueCount` must give AttributeUnsupported for a window, the same as for the app and system elements. `pid` returns the stored pid. The includes gain the window reader header and `<future>`. The header comment in the companion file describes the behaviour.

Tests should check several things. Windows gives one element per snapshot, with matching titles and the "AXWindow" role. MainWindow picks what `mainWindowIndex` chooses and gives NoValue when that is negative. Document is NoValue when it is missing. A thread that never runs the task returns CannotComplete after roughly the time-out plus slack, and the next call then fails at once. A failed, empty read marks the application unresponsive. `pid` and `attributeValueCount` on a window element return Success and AttributeUnsupported respectively, not InvalidElement.